The noise-reference routine that gathers the maximum, minimum, running average and spread of the pixels carrying a given label carries its own copy of the blocked row-gathering sweep: eight first indices at a time copied out along the second index, with prefetching a few columns ahead. A shared helper elsewhere already does the same sweep for a single image, but it cannot carry a mask. The duplicated loop should go, with the shared sweep serving both masked and unmasked callers. Results must stay bit-identical, because the running sums depend on the order pixels are visited.

Today refer_noise builds two scratch buffers of eight rows of length ny, one of doubles from tempht and one of ints from bimage. It fills them column by column, prefetching both grids at j + 16 when that is within ny. Then it walks each gathered row and updates mx, mn, ntot, ave and sig for every pixel whose mark equals ival. The shared helper for_each_first_index_row has the same block structure, the same eight-row blocks and the same 16-column prefetch, but it only copies the values grid. That limitation is the whole reason the copy exists here.

I want to give the helper an optional mask argument. It will take a const Grid<int> pointer and hand the row callback a third pointer, which is null when no mask is given. That is better than a second, mask-only helper, which would just duplicate the loop once more. The mask buffer stays empty when no mask is passed, so callers without one pay nothing for the extra path. The prefetch for the mask runs only when a mask exists. Rows still go to the callback in order i = 1..nx, and within each row j runs upward, so ave and sig are updated in exactly the old sequence and stay bit-identical. I also have to keep the edge cases: ny of zero or less gives zero-length rows, and a final block with fewer than eight rows is clamped by count.

The other callers, in location_max_min_image and ave_image, need to pass nullptr and take the extra unused parameter. Probably nothing else calls the helper, but I will grep to be sure. A test should run refer_noise on an image whose nx is not a multiple of eight, with mixed labels, and compare noismx, noismn, noise_ave and noise_sig exactly against a plain double loop in the same order.